Every place that changes the document's state sets the appState flags (DataUnsaved, NoData), CurrentFile, WorkDir and the document panel text by hand, each in its own way. The download path is one of these places. These steps should happen together, in one consistent place, so the panel and the flags cannot drift apart.

When a received file loads successfully, showReceivedText currently does three separate things. It calls window.setDocumentPanel(ResText(1076)), it sets appState().DataUnsaved to FlagTrue, and it sets NoData to FlagFalse. The open, save and close commands and the startup code in frmMain repeat the same kind of sequence with their own variations. The test helper for "downloaded" copies the download sequence too. As a result the panel text and the flags are only kept in step by convention. frmMain::showDocumentPanel even compares the stored text against ResText(1076) and ResText(1077) to guess whether it shows a file.

I am moving all of this into a document state object that the window owns and exposes through window.document(). Here that leaves a single call, window.document().downloaded(). I am not keeping setDocumentPanel plus the loose flags, because that split is what lets them drift.

The early-return error path stays as it is. I need to include the document state header here. A test should check that after a download the panel text, DataUnsaved and NoData match what this code sets now.